Every dialog that uses the common framed dialog reaches straight into its public title and button panel widgets. Each one has to fill in the product code itself, set the description label's text, and hide the button panel when it places its own buttons. That repeats the same setup in every dialog and ties each of them to the frame's internal widgets. The frame should fill in the product code by itself. Dialogs should be able to set only the description line and to drop the button panel, without touching the panel widgets.

Right now the frame publishes P_Title, L_SW_Code, L_SW_Desc and P_Buttons as public members. The constructor builds them, and layoutPanels sizes them. Callers such as NewProjectDialog set L_SW_Code's text themselves, from something like UComon::codeSw. The code label never shows anything unless every subclass remembers to do that. I'll make the four widgets private as m_titlePanel, m_codeLabel, m_descriptionLabel and m_buttonPanel. The constructor will set the code label from Product::Code, so the value comes from one place. Dialogs get just two operations: setDescription for the second line and hideButtonPanel for dialogs that place their own buttons. A general getter for the labels would keep the coupling, and the two narrow calls cover what subclasses need. The Qt object names P_Title, L_SW_Code, L_SW_Desc and P_Buttons stay as they are, because tests probably find widgets by those names.

Every subclass that touched these members has to move to the new calls. That includes NewProjectDialog and CommunicationDialog, and any other dialog needs checking. In the header comment I'll describe the two title lines instead of naming the labels. A test should check that L_SW_Code shows Product::Code without any subclass help. It should also check that setDescription fills L_SW_Desc, and that after hideButtonPanel the P_Buttons panel is not visible.